The server keeps an idle keep-alive connection open for a fixed 30 seconds. While it waits, that connection holds a worker thread, so a few idle clients can stall everyone else. The idle wait should be short by default and settable by operators.

Right now the Server constructor calls set_keep_alive_timeout(30) as a hard-coded value, next to the 30-second read and write timeouts. With a small `threads` pool, a client that makes one request and then sits on its open connection keeps a worker busy for up to that long, and the next client waits. I want this to be a normal setting. It gets a documented key in coreSettingKeys, `keep_alive_s`, with a help text that says the idle connection holds a worker thread. It is parsed in applyRaw through the same `num` helper as the other settings, bounded to 1–300. It lands in a Settings field, `keepAliveS`, that defaults to 5, and the server passes it to httplib. I leave the read and write timeouts alone, because they cover a different thing.

The test should pin down the effect people actually notice. It starts the server with one thread and a keep-alive of 1. One raw socket sends a keep-alive request, reads the reply, and then stays idle. A second client must still get a 200. The idle socket must then read EOF, which shows the server closed it.